The message shown when no program opens a written file still runs through the old OwnText helper. That keeps it outside Qt's translation system, so it cannot be translated into the user's language. It should be translatable like the other messages being moved off OwnText, under a context named after this file.

Today NotOpenedMessage builds its text by calling OwnText on the English sentence, then appends a carriage return and the native-separator path. OwnText is not Qt's tr machinery, so lupdate probably never extracts the string and no translation applies. Several other files are dropping OwnText in the same way. Each gets a file-local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context named after the file. I'll follow that pattern here with the ShowWrittenFile context. That gives a stable translation context without turning anything into a QObject, and it matches the sibling files.

The header include changes from OwnText.h to QCoreApplication, which supplies the macro. The path stays outside the translated text, so translators never see or touch it. The carriage return joining the two parts also stays.

A test should check that the untranslated message is unchanged: the English sentence, then '\r', then the path with native separators. Whether OwnText.h still has any users needs a look.